Which edition a document is handled as (Q4, Q3D and the QB layouts) is process-wide state today. Tests have to set it through a scope object and put it back afterwards, and the loader quietly raises a global flag when it reads a file of strip sets. That makes tests depend on their order and hides which edition a document really belongs to. The edition should instead be known per document, stated when a file or buffer is loaded, and followed by the exports. This test file should then run without touching any global edition.

Right now the Sample fixture starts with an EditionScope member set to Edition::Q4. Because that member comes first, it switches the global edition before make-sample runs and before LoadZypFileName(file, caption, false) reads the file. The "still saves and loads" check calls LoadZypBuffer with the same implicit global. Export3ds receives only doc.Containers, so when it writes the texture TGA it probably relies on the global edition as well. A helper elsewhere even saves and restores IsQB around a load, because the loader changes it as a side effect.

The loader now takes the edition and a links object besides the file, caption and flag it already took. So the fixture passes TEdition(Edition::Q4) and QuietLinks() directly to LoadZypFileName and drops the scope member. The reload check passes s.doc.GetEdition(), which means the new document is read with whatever edition the first one ended up with. That matters when a strip-set file adds QB layouts along the way, and it is better than hard-coding Q4 again. Export3ds now takes the whole TZyp instead of just the containers, so it can hand doc.GetEdition() to SaveImageTGA. The export test passes scene.d.doc. I am choosing to pass the document rather than add a separate edition parameter: this keeps the signatures short and matches SaveZyp3D, which changes the same way.

Other callers need the same update: the anim-editor fixtures, the conversions test, LoadBuilt, ExchangeModel and StageTextures, which takes the edition from edits.Doc(). This file's tests should still show that the sample loads as Q4, that an imported document reloads, and that the export writes exactly box.3ds plus the #id.tga texture with no messages. None of them should depend on any global state.